Several sources no longer match what the project's formatter produces under its current configuration: line wrapping and the layout of constrained templates differ. The files should be brought back into line with the formatter's output, without changing behaviour, so that formatting stays consistent and reviews show only real edits.

In `DecodedValue`, the integer constructor template puts its `requires(!std::same_as<Integer, bool>)` clause on its own indented line and gives the body a multi-line block. The formatter, as configured now, lays this out differently. It joins the requires clause and the declaration into one line, then places `noexcept` and the one-statement body on the next. I will accept that output as it is rather than hand-tune it. Editing around the formatter would only bring the mismatch back on the next run. This is whitespace only. The constraint, the cast to `std::int64_t`, and the `Kind::integer` tag all stay the same, so `bool` arguments still go to the separate `bool` constructor.

The same formatter pass also reflows long expressions in other files. Some lines get split and a few get joined, so those files change together with this one. No new tests are needed. Existing tests that build `DecodedValue` from an integer and from a `bool`, if there are any, should still pass unchanged. Running the formatter again should leave every file untouched.